While someone is reading a book, the heap gives freed pages back to the system within seconds. Every resize or repaint then allocates blocks of the same sizes again and takes page faults, and on a virtual machine that costs milliseconds a frame cannot spare. Freed pages should stay around much longer while reading, an idle reader's memory should still go back in time, and opening a book should keep today's prompt return.

Today the heap has only one lever, Heap::releaseFreePages. Under jemalloc it walks each arena's dirty_decay_ms, skips arenas that are not created or that already decay at once, sets each to 0 and then back to its previous value, all under a function-local mutex. Between releases, pages follow whatever decay the process started with, which is a few seconds. That is fine during an open but wrong during reading. I want a second entry point that sets the decay on those same arenas: 30000 ms while reading, and back to opt.dirty_decay_ms while working. I'll pull the arena walk into a shared helper and lift the mutex to file scope so the two entry points are serialised against each other. Otherwise a release could write back a stale value.

A release has to restore whatever decay is in force, so it must not clobber the reading setting. I'll also make the model's relayout give pages back on a timer, once resizing stops, instead of at every pass end. The test reads arena 0's decay: raised after switching to reading, unchanged by a release, and back to its starting value after switching to working.